`release keygen` is slow for encrypted keys. After writing the pair, it loads the secret key back only to print the key id, and that load repeats the costly passphrase key derivation. The command should report the same key id without paying for that derivation twice.

Right now run_keygen calls tr::generate_keys and then tr::load_secret_key on the freshly written secret key file. It uses the passphrase again unless a.unencrypted is set, and only to get key.id for tr::key_id_text. For an encrypted key that second load probably reruns the passphrase-based derivation, which is deliberately expensive, so keygen takes roughly twice as long as it needs to. The public key file carries the same id and costs nothing to parse. I'll read it with tr::read_small_file bounded by tr::kKeyFileMax and then parse it with tr::parse_public_key into a tr::PublicKey.

If the read does not return ReadResult::ok, or the parse fails, I throw a Failure naming the escaped public key path ("cannot be read back") instead of calling writer_failed. The read doesn't fill `e` the way the old call did, so a failed read has no error detail to hand on. I still need to check that the public and secret ids always agree. A test should confirm that the printed id matches the one from loading the secret key, for both encrypted and unencrypted keys.